In the print files window, the document grid paints every even, unselected row with a fixed light blue background. On a dark desktop palette, the row's text stays the palette's light text colour, so the tinted rows become hard or impossible to read. Alternating rows should stay visually distinct yet readable under any palette, light or dark.

Today TPrintFilesForm::CreateGrid sets OnCellColoring so that a row with row % 2 == 0 that is not selected gets QColor(236, 244, 255) as its background. It sets nothing for the text, so the text keeps the palette's Text colour. On a light palette that colour is dark and fine. On a dark palette it is light, and light text on a near-white band is the bug. The fix has two halves. The tint itself should come from the table's palette, through a helper in RowTint.h (probably along the lines of EvenRowTint). The text on tinted rows should then be picked to contrast with that tint (ReadableTextOn), starting from the palette's Text colour. The grid needs a foreground hook for this. TGridView and TGridModel gain OnCellTextColoring, served through Qt::ForegroundRole, which mirrors the existing background hook.

I keep the "is this row tinted" test in one shared lambda, so the background and text callbacks cannot drift apart. Both callbacks read FDocumentGrid->Table()->palette() at paint time, not a copy taken at setup, so a palette change at runtime is followed. Selected rows and odd rows return an invalid colour and keep their default look. The EvenRowColour comment should say that the value applies to light palettes only. Tests should pin these cases: on a light palette the tint still matches RGB (236, 244, 255) and the text is unchanged; on a dark palette the text contrasts with the tint; selected rows get no override.